The check that a directory and every directory above it can be changed only by us or root is stuck inside the file-system helpers. Template lookup in the config code now needs the same check. It should have one shared definition that any common code can call.

Today `only_ours_can_change` sits at the end of the file-system helpers. It rejects a relative path. It then walks from the root down to the directory and calls `lstat` on each step, so a link anywhere in the chain fails as "not a directory". It also fails when a step is owned by an account other than root or our effective uid, or when group or others can write to it. The config code is about to call this from `template_place`, before trusting a `conf` template. Pulling in the whole file-system module for one function, or copying it, is worse than having one shared definition that both sides include. So I take it out of here, keep its behaviour and messages exactly as they are, and put it in a common header.

Anything in this module that still calls it will then need that header, which still needs a look. One edge case: `template_place` passes `templ.parent_path()`. If the template was found from a relative public path, the check rejects it as "not an absolute path", and the template then counts as absent. That is probably acceptable, but it is worth knowing.

Tests should pin down the unchanged behaviour: a relative path is refused, a linked component is refused, a group-writable ancestor is refused, and a directory we own with mode 0700 passes.